The calculation limits and the smallest pipe spacing are saved to the settings file exactly as the last open project had them. Each project's own values therefore become the default for every later project. Also, a project whose header lacks a value inherits it from whatever project was open before. The settings file should keep the user's own values.

Today AppSettings holds one set of MaxTlakZtrata, MaxDelkaOkruhu, ZakladSigma, MinDifSigma and MinimRoztec. A project's header overwrites them when it is read, and WriteSettings saves whatever is current. That is how one project's limits leak into the settings file and into the next project. The floor-calculation dialog also assigns its results straight into those members. I'll keep a second copy holding the values as the settings file has them. SetStartValues and ReadSettings snapshot into it, and WriteSettings writes from it. Opening or creating a project copies it back before the header is read. That same step resets TemperaturePair and the design temperatures to the start values of a default AppSettings. The call sites in project open and new still need a look. Saving a copy and restoring it on project close would be more fragile than this.

In the dialog, a limit the designer changed should become the settings-file value. A limit confirmed as shown stays the project's alone. For the pressure loss, the dialog shows EffectiveMaxTlakZtrata, so I compare against that, not the raw member. Tests should pin down that WriteSettings stores the file copy and not the project's values. They should also check that taking the file values back restores the start temperatures, and that pressing OK unchanged leaves the file copy alone.